The fire effect now hands out its frame as a heat field plus a 256-entry colour table, so nothing reads the host's full-size RGBA output buffer any more. Yet the host still allocates and clears width × height pixels of output for every frame size. I want the fire's frame setup to stop paying for that unused buffer while the effect still sees the true frame width and height.

At present SetFrame sets inData_.width and height, picks outputStride_, and assigns output_ at stride × height zeroed pixels. RefreshLayers then points outputWorld_ at that buffer with inData_.height as its height, and OutputRgba reads inData_.height rows. For the fire, the effect draws from its own heat field (Sequence()->field) and the consumer colours it with the table. The full output buffer is dead weight, allocated and cleared on every resize. I want an uncoloured setup that keeps inData_.height at the real height, so the effect still simulates the whole frame, but backs the output with a single row.

The cleanest way is to separate how many output rows exist from the logical height. I'll add outputRows_, set it in SetFrame, and make OutputRgba and outputWorld_.height use it rather than inData_.height. SetFrameUncoloured calls SetFrame with one row (zero rows when height ≤ 0) and then restores inData_.height. The alternative of leaving output_ empty would give a null world, and the render path may well write to it. Whether the render writes beyond a one-row world still needs a look; the old note that every row but row 0 gets written suggests it might. The existing SetFrame callers behave as before because outputRows_ equals height there. A test should check that after SetFrameUncoloured the output world reports one row while inData_ keeps the full height, and that a zero-height frame gives an empty buffer.